Opening a search index whose manifest lists an update segment before the rebuild's segment is currently accepted. Every record of the rebuild would then be treated as the newest version, and results would be wrong. Such a manifest should be treated as unreadable, so that no index is returned, as already happens for another library's index or a damaged segment.

SearchIndex::open already refuses a manifest that belongs to another library, and refuses a damaged segment. The manifest lists "segment" lines and "update" lines. The existing test checks that a newer segment speaks for its records: the record in the built update resolves to that segment, and older ones resolve to an earlier segment. Ordering decides which segment is newest. If an "update" line sits ahead of the "segment" line, the rebuild's segment is named after an update's. Each of the rebuild's records would then be taken for its newest, silently overriding real updates. I want open to check that the rebuild's segment comes first and that updates follow. It should reject the manifest outright instead of trying to reorder it, because a misordered manifest means it can't be trusted.

In the test I take the first "update" line out of the manifest and put it ahead of the first "segment" line. I expect open to return nullptr. Then I restore the original manifest and assert that open succeeds again, so the later damaged-segment checks still start from a valid index.